The "Outils" menu's mode editor does nothing today: its command is registered for administrators but runs no handler. The category and label editors also leave the frame half-updated. After an edit the window title does not show the file as changed, and the graph keeps drawing the old categories. The mode editor should open and save its changes the way the other list editors do, and it should be refused to limited users. After any of the three editors applies changes, the title, the menus, the register and the graph must show the new lists.

Today CMD_EDIT_MODES is registered with an empty run action, so choosing it does nothing. commandNeedsAdministrator lists the accounts, categories and labels editors but not modes. editCategories and editLabels call markModified and then refreshRegister(0) when their editor reports a change. The real editors now book their steps in the register's history and mark the file modified themselves. So the shell must not treat this as an untracked change. It only has to bring the frame and views up to date. Probably that is why updateTitle never ran: the path through markModified is not enough here.

I'll add one helper, listsEdited(refill), used by all three editors. It sets isModified, then calls updateMenus, updateTitle and refreshRegister with the given argument. I won't stretch markModified for this. Its comment limits it to changes that no step takes back, and list edits do go through history. Modes need refill 1: when a mode is withdrawn, its operations show a replacement mode, so the rows must be refilled and not only redrawn. Categories also feed the graph, so editCategories calls refreshGraph afterwards. Labels and modes don't touch the graph.

ShellUi needs two new methods, runModeEditor and refreshGraph. DocumentCommands needs editModes and listsEdited, and the main window's Ui must implement the new methods. The scripted test UI needs the same overrides. The tests should add 1021 to the ids a limited user is refused. They should also pin down the exact call order for each editor, including updateTitle, refreshGraph only for categories, and refreshRegister:1 only for modes.